When the primary database server fails and a standby is promoted, sales points lose their connection and stay down, because they only ever know the one server. The configuration already names a secondary server. Connections should also know about it and land on whichever of the two currently accepts writes. This keeps sales running through a failover without anyone editing connection settings by hand.

PqGateway::open currently passes a single host and port to PQconnectdbParams, so libpq only ever tries t.host. The connection target now carries a failoverHost, parsed from a "Failover Partner" key in the connection text and filled from the session's secondary server. The PostgreSQL side therefore has to act on it. libpq already accepts comma-separated host and port lists and tries them in order. With target_session_attrs set to "read-write", it skips a server that only takes reads. So after a failover the old primary is passed over, or is simply unreachable, and the promoted standby is chosen. That is much simpler than writing my own retry loop over two hosts. The port list may hold one entry per host, so I repeat t.port, since the secondary sits on the same port.

Edge cases: with no failover host, I keep a single host and pass "any", so the one-server setup behaves as before. I add the new key before the optional sslrootcert entry. That entry can be nullptr and ends the array early, so anything placed after it would be ignored. A test should move the test database to another socket, then reopen, and check that the connection lands on the writable server.